The player needs to show short feedback on the picture, such as a changed setting or where a saved file went. Today nothing from mpv is drawn on the video. Such messages should appear briefly in plain, readable, unobtrusive type low on the left, and mpv's own on-screen display should stay off.

Today the engine sets "osd-level" to "0" and "osc" to "no", so mpv draws none of its own status on the picture. A message sent with the show-text command can still appear, but it would use mpv's default OSD look and placement, which probably doesn't suit the player. The movie class is getting a showMessage that issues show-text through the attached engine. I keep osd-level at 0 so mpv's own OSD stays hidden, and I set the OSD styling options in start() next to it: a sans-serif font at size 36, light #F0F0F0 text, a thin translucent dark border with a small shadow, aligned to the bottom left with 24 margins. Putting this in the engine's startup options, not in per-message markup, styles every message the same way. The size is meant to scale with the picture, so the look holds at any view size.

The test should use a plain black clip. It pins down several things. The view has no light pixels before any message. Light pixels appear after showMessage while the movie is paused. They disappear again once the duration runs out. A "${filename}" in the text is not expanded, which holds because show-text gets its text as a command argument. A message sent while the movie is detached draws nothing and isn't kept for later, which probably follows from showMessage returning early when there is no attached engine.